The setup tool's dialog sends the product's service control codes as bare numbers, 139 to close the product and 133 to launch it. The install and uninstall sequences send the same codes under names that only the sequences can use. If a code ever changes, the two places can drift apart without anyone noticing. Every part of setup should refer to each service control code through one shared, named definition.

Right now the user-defined control codes (launch 133, started 137, uninstall-last 138, close 139, uninstall 140) live in a protected enum inside the sequence base class, named SEQUENCE_CODE_*. InstallSequence uses them in StopOldService and SignalAndFinish, and UninstallSequence uses them in SignalService. SetupDialog is not a sequence, so it cannot reach those names, and OnCloseProduct and OnLaunch pass literal 139 and 133 to SendServiceControl. The codes belong to the service, not to the sequences. Their natural home is the service header beside the ServiceRegistration and SERVICE_MODE_* definitions, which everything that talks to ProductService already includes.

I'll move the enum there as SERVICE_CODE_* with the same values, drop it from the sequence class, and update every caller: the install and uninstall sequences and the two dialog handlers. Making the sequence enum public or friending the dialog would still tie a service concept to the sequence hierarchy, so I'm not doing that. Because the old names disappear completely, any caller I miss fails to compile rather than silently keeping a stale value. The values must not change, since the service interprets them. Each call site should send exactly the same integer as before, and a quick check of what the dialog and both sequences send would confirm that.